The Repertoire page only displays the selected band's songs. Users cannot filter the list by group, search for a song by its code or by part of its title, or add, edit and delete songs. They also cannot pick a configuration or add, rename and delete one. The page needs these working, with a dialog for editing a song and the configurations listed for the current band, so the repertoire can be managed from this page.

At present RepertoirePage builds its widgets: the search group, the grid bound to Dset1, the configuration combo and its add/modify/delete buttons, and the song buttons. Only the web button, the metronome button and the row-change handler are wired. Dset1 has no SQL set, so the grid has nothing to show. The combos and the other buttons do nothing. The missing piece is the behaviour. The page needs a song-editing dialog, a way to name groups and configuration titles, and a required-field checker for that dialog. The constructor therefore takes a TfrmName and a TCheckObj alongside the AppContext. I keep TfrmName as a reference member, and the page creates and owns a TfrmRep.

I connect cbRFilter and cbSearch2 through activated rather than currentIndexChanged. That way a user's choice runs the handlers and a programmatic refill does not, which avoids spurious re-queries while loadConfigurations or a refresh fills the combos. For the search on Enter I install an event filter on edRS instead of subclassing the line edit. Then edRSKeyUp receives the key, and it searches by code or by a fragment of the title. Ids held as text become dataset parameters. A missing or non-numeric id should match nothing, not every row, so the parameter gets a value that no id equals. Columns past RepertoireOps::ShownColumns are the link and the singer's id, so I hide them each time the dataset opens.

Tests should check that the group filter "*" turns filtering off. They should check that a refill of the combos does not fire the handlers. They should also check that deleting or modifying a configuration keeps cbconfig and the current configuration consistent through chooseConfiguration.